The vela-smc end-to-end tests have grown wordy and uneven, and the suite is being trimmed back to plainer checks. The mount fixture's setup and teardown should read as compactly as the rest, with no change in what they do for a passing run.

In SetUp, for the image kind, the fixture runs `create` with samsung, size 16 and `--format`. It keeps the result in a local `made` only so it can assert exit 0 and stream `made.err`. TearDown builds the plain `fusermount3 -u` command into a named `unmount` string but builds the lazy `-uz` command inline. The two unmount calls are written in two different ways for no reason.

I plan to put the create call straight into the ASSERT_EQ on `.exit`, and to build both unmount commands inline with shellQuote(mountPoint_). The cost is that a failing create no longer prints the tool's stderr. I accept that here, because the tests in the other files are being pared down the same way. Teardown logic stays the same. It acts only when mounted_ is set, falls back to the lazy unmount if the plain one fails, and adds a failure naming the mount point only if both fail. The child_ cleanup after it is untouched. Nothing new needs testing. The existing parameterised tests should still pass on both kinds of card.